When a partner page redirects to a path containing GBK bytes, the report records the final address with those bytes turned into U+FFFD replacement characters. It shows "/p1/" followed by four replacement marks. The original path can't be recovered from that, and the address doesn't match what a browser shows or requests. The redirect should be followed the way a browser follows it. The address kept and reported in CSV and JSON should be the percent-encoded form with uppercase hex, as in "/p1/%D6%D0%CE%C4/", so it stays valid UTF-8 and still identifies the real path.

Today a Location header with raw GBK bytes leads to a request that carries them percent-encoded in lowercase, "/p1/%d6%d0%ce%c4/". The stored final address, though, keeps the raw bytes. When that address is printed, the UTF-8 sanitising step replaces each non-UTF-8 byte with U+FFFD, so the CSV shows four replacement characters after "/p1/". Two different GBK paths would collapse into the same garbage, and the reported address is not one anyone could fetch.

I want to percent-encode the non-ASCII bytes of the redirect target once, when the redirect is resolved. Then the request and the stored final address are the same string, and it is plain ASCII. Browsers and RFC 3986 use uppercase hex digits, so I'll emit uppercase. The fake web server in the test must then serve "/p1/%D6%D0%CE%C4/" rather than the lowercase form. Sanitising the stored bytes at report time can't bring the path back, so the fix belongs at the point the redirect is followed.

Stray bytes in page text, like the 0xFF in the anchor, should still become U+FFFD, and the comment above the test needs rewording to say so. Characters already percent-encoded in a Location must not be encoded a second time. I still need to check whether the encoding code only touches bytes at 0x80 and above, and leaves reserved ASCII and spaces alone or handles them on purpose. The test should pin down that the CSV contains "/p1/%D6%D0%CE%C4/,200,", which shows the fetch succeeded with status 200 at the encoded address. The existing checks that the output is valid UTF-8 and that the formula text is quoted should stay.